The headless runner's --until-scene option stops the run the first time the scene switches to the given ID. That is fine for reaching the select screen once. It cannot wait for a later visit, such as the select screen a finished match returns to. Today a script that needs that point has to guess a frame count. Users want to name the scene together with how many switches into it to wait for, with one as the default. The usage text and the header comment should describe the new form.

Today main reads --until-scene as a single whole number from 0 to 255 into until_scene, with -1 meaning none. In the frame loop it computes scene_reached when Game.scene equals until_scene and scene_before did not. It writes any shots for that frame and then breaks. So the run ends on the first switch into that scene. A run that passes through the select scene, plays a match and comes back to it stops too early. The only way around that is to drop --until-scene and guess --frames, which is exactly what the option was meant to avoid.

I'll extend the value to ID[:COUNT]. The part before the colon is still read with ReadWholeNumber in 0..255. The optional part after it is read in 1..INT32_MAX into a new counter, until_count, which starts at 1. Zero is rejected because stopping before any switch makes no sense. I split at the first colon on a std::string copy of the value. When no colon is given, find returns npos and substr(0, npos) is the whole string, so the old form parses exactly as before. A value like "5:" leaves an empty count, and I expect ReadWholeNumber to refuse that. I should check that it rejects empty input so the user gets Usage. I could have added a separate --until-count flag instead. Keeping the count with the scene reads better and matches how --key and --pad already pack several numbers with colons.

In the loop, each transition into until_scene now decrements until_count. The run breaks when it reaches zero. The order stays the same: shots for the frame are written first, then the break. A count of 1 therefore behaves exactly as today. Only transitions count, because the check still needs scene_before to differ. Sitting in the scene for many frames decrements once per visit, not once per frame.

When until_scene is -1, Game.scene never equals it, since scene numbers are read as 0..255. The counter stays at 1 and the loop runs its full frames, as before. If the count is never reached, N still caps the run. frames_run is still taken from Game.frame_count afterwards, so the report stays honest either way.

Besides the parser and the loop, the header comment and the usage string must show ID[:COUNT] and explain that 2 waits for the select screen a match returns to. A test, or a scripted check, should pin down several things. A plain ID still stops on the first switch. ID:2 runs past the first switch and stops on the frame of the second, with that frame's shots still written. ID:0 and a trailing colon give the usage exit. A count that is never reached runs the full N frames.